The message boxes can only ask questions with Yes, No and Cancel and no question icon. Some prompts are plain yes-or-no confirmations where Cancel means nothing. We want a proper two-button question with the question icon. Escape or closing the box should count as No.

Today MessageBoxes knows two button sets, OK and YesNoCancel, and four icons without a question mark. ask() always shows YesNoCancel with no icon, and Escape answers Cancel. Callers that only need a yes/no decision must handle a Cancel they don't care about. I'll add a Question icon and a YesNo button set, plus a small confirm() helper that returns true only for Yes. A bool suits this case better than reusing ask() and folding Cancel into No at every call site.

The awkward part is what a box without Cancel answers to Escape. I'll make that No and update the class comment to say so. Every backend needs the same rule. The Qt one has to leave out the Cancel button, make No the escape button, and map any other result to No. The script and queued test doubles must fall back to No for YesNo. The script double's fitsButtons check must accept only Yes or No, so a queued Cancel or OK doesn't fit a YesNo box. The name tables need "question" and "YesNo" entries. Tests should cover that confirm() shows the question icon with YesNo buttons, that Yes gives true and No gives false, and that an unanswered YesNo box records No.